The overview windows reach the main window and other services through the hooks in gAnsichtshaken, but each hook is a plain std::function. One that is never set makes a click do nothing, with no sign of what is missing. The code that fills these hooks also sits apart from the rest of the program's startup wiring. Every overview hook should be required and known by name. All of them should be set where the program wires its other hooks, so the startup wiring test can check each one.

At present Ansichtsbefehle_verbinden, beside Jahresübersicht_anzeigen, fills ten of the eleven Ansichtshaken slots. The exception is kommentar_anzeigen, which I still need to trace. Some slots it fills look up frmVelkora::instanz() and fall back when there is no main window: namensspaltenbreite returns 2700, hauptfenster_tag_lesen returns an empty string, and hauptraster_mitarbeiter returns an empty list. The others forward to Eingabe_im_Kommentarfeld, CSV_Export, Hilfe_anzeigen, frmDrucken::anzeigen, ScrollbarIsVisible and UnHook. The callers guard each call with a test of the hook. A missing assignment therefore stays silent.

I am turning every member into a named Haken, which probably reports by name when it is called unset. The callers then drop their guards and simply call the hook. That only holds if the wiring is complete and lives in one place. So I am taking this function out of the overview commands and moving its assignments into the program's wiring in planner/Programm.cpp, next to the other hook groups. I am not leaving it here and calling it from there, because then the wiring test would have a second place to chase. The moved lambdas keep the same no-main-window fallbacks, including 2700 twips for the name column. The hauptraster_mitarbeiter loop still needs more than 32 columns and a non-empty user name in column 32.

Tests that open overviews without a main window now have to put in those same quiet answers themselves. AnsichtTest does this after resetting gAnsichtshaken. The wiring test should list every gAnsichtshaken slot by its Haken name and empty them. It should then run the wiring and assert that none stays empty. The static_assert count of 11 keeps a new slot from slipping past that list.